When a folder of images cannot be opened, the program prints only "cannot open directory. ", which names neither the folder nor the reason, so a mistyped folder such as imgaes/ is hard to spot. The message should go on to name the folder as opened and the system's reason on standard error. Also, files in the current folder "." should be named "a.jpg", not "./a.jpg".

Today folderPrefix adds a trailing '/' to any non-empty folder text that lacks one, so "." becomes "./" and its a.jpg is named "./a.jpg". I want "." alone to give an empty prefix, so files there read as plain names. "./" must stay "./", because a user who types it has written a folder text like any other. ".." still gets "../". "/" and "" keep their current results, and the test should pin all of these down side by side. This probably interacts with storing, where a path without a folder is now refused, so the call sites that build paths from a folder still need a look.

For the failure, the cause is that the message is fixed text written without the folder or errno. I plan a small helper, cannotOpenFolder(folder, err), that keeps the old line exactly as it is and adds a second line, "<folder>: <strerror(err)>", on standard error. It exits with status 1 and writes nothing to standard output. Passing errno in, instead of reading it inside, lets the test use ENOENT directly and keeps the helper from picking up a stale value. The folder is printed as it was opened, with its '/'. The pelko and vosk2 tests that expect only the fixed line need their expected error output updated.